When a load increment is applied, each element set's scaled increment is added to its applied-load rows but not to its out-of-balance rows. The next solution assembles from the out-of-balance rows, so it never sees the new load. The increment should show up in what gets solved.

Right now apply_increment loops over every element set. For each one it scales the reference rows CARGI by the factor into CARG1 and adds that to the running applied total CARGT. After the loop it moves on to the analysis arrays, where per the comment VECAT grows by factor times VECAR. CARGA holds the out-of-balance rows, and per the comment that is what the next solution assembles. It is left untouched, so the element-level load from a new increment never reaches the right-hand side of the next solve. The cleanest fix is to add the same increment into CARGA inside the existing loop, using the value already computed into CARG1, with the same length n. Recomputing CARGA later as CARGT minus internal forces would be an alternative, but that is a larger change and probably not how residuals are kept elsewhere.

I accumulate into CARGA rather than assign, so any residual left over from the previous step survives. I still need to confirm that CARGA is allocated for every set and is zeroed or reset after each equilibrium solve, so the increment is not counted twice. The header comment also needs to mention CARGA. A test should apply one increment to a simple model and check that CARGA rises by factor × CARGI per entry while CARGT rises by the same amount.